Fetching a large result set into the records cache is slower than it should be. Every fetched row goes through the general store-and-read machinery, even in the common case: rows arrive in order, there is no record map, and the row's block already exists. Variable-length text columns also take the general string path, which handles fixed-length trimming and a "use column size" length they never need. Fetching and reading rows in this plain case should get cheaper. Stored data, record counts, errors and the contents of the assembled row buffer must stay exactly the same, including for record layouts with no fixed bytes before or after the string fields.

Today PrepareMemory is an out-of-line call for every record. It rejects record numbers below 1, goes through InternalExtend when FMapRecords is set, works out the block and handles growth. ReadRecord always forwards to ReadRecordBuffer with oldValues false, which is the general assembly routine that also serves the change-log case. Text is stored through SetStringFromPChar, which has to interpret a length of -1 as the column size and trim trailing blanks for fixed-length text. In a sequential fetch without a record map, almost all of this is wasted: the internal number equals the record number, and the block usually exists already.

So I keep the existing bodies as the slow path and put short inline checks in front of them. I rename the current PrepareMemory to a private PrepareNewMemory and write an inline PrepareMemory for the case where FMapRecords is off, recordNo is at least 1 and (recordNo - 1) / FRecInBlock is below BlockCount(). In that case it raises FRecordCount if needed and returns StoredRecord directly. Anything else, including record 0, which must still raise the write error, and a record that needs a new block, goes to the old code. ReadRecord gets the same guard and then calls CopyOut with the stored record, FStringData and the 0-based index. For variable-length text I add a setter that handles only the plain case: no map, a string index in range, a non-negative record index and a non-negative length. A null pointer counts as zero bytes, and the length is clamped to FStringFieldSize before SetStringBytes is called with the 1-based record number. Everything else, including -1, still goes to SetStringFromPChar. I do not make the general routines faster instead, because their branching on mapping, old values and the -1 and fixed-length cases is exactly the cost I want to skip.

Because CopyOut is now reached directly, I want it to be sound for every layout. When the first string offset is 0 there are no leading fixed bytes, and when FRecordSize is not larger than that offset there is no trailing data for blob references or cached calculated fields. When FRecordSize is smaller than that offset the trailing size would become a huge size_t, so both copies get guards. The fetch code that stores varchar text probably needs to switch to the new setter; I still need to check its callers.

Tests should show that the fast and slow paths give the same results. They should cover sequential fetches with and without a record map, a record that spans into a new block, and FRecordCount after each. Record 0 must still raise an error. Other cases: text longer than the column, which must be truncated; a null pointer, which must give an empty string; and a layout with no fixed bytes around the string fields, read back byte for byte.